The header for the adjust/huepad argument reading and hand-over declares its two types in lower snake case (command_line, handover). The rest of the code, such as the test fixtures' HandoverCase, names types in CamelCase. The types should follow that convention so callers and tests read consistently. Behaviour must not change.

Today the header declares struct command_line, which holds prog_id, user_name and the four menu codes. It also declares struct handover, which holds the program name and the full argv list. Both are lower snake case, while neighbouring types like HandoverCase and the test's Case use CamelCase. The functions read_adjust_args, read_huepad_args, adjust_handover, huepad_handover and start_handover take or return these types. I am renaming only the types, to CommandLine and Handover. The function names already follow the snake-case function style, so renaming them would be churn with no benefit. I am not adding aliases for the old names either, because a clean rename makes every stale use fail to compile. That is what I want.

The rename has to reach every user. That includes the implementation's helpers read_common, read_codes and make, plus the `return handover{}` fallbacks after the asserts. The unit tests also need it, and there I will bring the local args alias to Args for the same reason. The checker that uses expected_args needs it too, and ExpectedArgs goes with it. No test needs new assertions, since nothing about parsing or hand-over changes. The existing tables still pin behaviour once they compile against the new names. I will still search the project for other includers.